Two problems in the alert settings and alerts. First, the warning for an out-of-range Alerts setting is worded differently from the other settings warnings. It should match them: the file location first, then the section in brackets, the key and the quoted value, the allowed range, and the value used instead. Second, when Critical is set at or above Low, the battery falls and a low alert appears after the critical one has already fired. Only the critical alert should show.

In OnBattery, low and critical re-arm separately. Low re-arms once the percentage reaches Low + kRearmPoints, and critical once it reaches Critical + kRearmPoints. When the critical alert fires, it also stands in for the low one. That works when Low is above Critical. With Low at 5 and Critical at 10, though, the critical alert fires at 10. On the way down, the reading of 8 is already at or above Low + kRearmPoints (probably three points), so lowArmed_ comes back while the critical alert still stands, and a low alert follows at 5. The cause is that low's re-arm threshold sits below the point where critical is still active. My fix is to check critical's re-arm first and let low re-arm only while criticalArmed_ is true. When Low is above Critical, low's threshold is the higher one, so critical has already re-armed by then and nothing changes in the usual setup. I would rather tie the two together this way than compare Low and Critical directly. A test should follow Low 5 and Critical 10: critical at 10, then nothing at 8 or at 5.

For the warning, I will rewrite it in the form the placement warnings probably use: the location, then "ignoring [Alerts] key = value", then the range in parentheses, then ", using" and the value. I will quote the stored value with platform::QuotedForMessage instead of adding quotes by hand. The existing test's expected string has to change to this new text.